The audio re-encoder's decode and encode steps each carry their own copy of the same send-then-drain loop around the codec. That loop sends input or end-of-stream, tolerates EOF only at the end, drains outputs until EAGAIN or EOF, and reports errors. The two copies differ only in which FFmpeg calls they make and what they do with each output. Keeping them in step is error-prone: a fix to the end-of-stream or error handling in one can easily miss the other. I want that control flow written once, with decoding and encoding behaving exactly as they do now.

Right now `Coding::decode` calls `avcodec_send_packet` and fails with "cannot decode" on a negative result, unless the input is null and the result is `AVERROR_EOF`. It then loops on `avcodec_receive_frame`. It stops quietly on `AVERROR(EAGAIN)` or `AVERROR_EOF`, fails on any other negative value, and otherwise hands the frame to `take` and unrefs it. `Coding::encode` is the same shape. It uses `avcodec_send_frame` and `avcodec_receive_packet`, labels errors "cannot encode", and per packet rescales timestamps from `encoder->time_base` to `stream->time_base`, sets `stream_index`, and writes the packet with `av_interleaved_write_frame`. On a write failure it unrefs the packet and fails with "cannot write". The duplication sits entirely in the send check and the receive loop.

I plan a small const member template on `Coding`, `pump`. It takes the error label, the value the send call already returned, a flag for whether this was the end, a receive callable, a use callable, and the error string. The send happens at the call site as an argument, because the two send functions take different argument types; that keeps the helper ignorant of packets versus frames. It fails through the existing `fail` helper with the label. Another option would be to abstract over the send call too, but that adds a third callable for no gain. A virtual or traits-based codec wrapper would be heavier still for two call sites. Lambdas capturing by reference keep each per-output body readable where it is used.

Edge cases need care. The end condition must stay "input is null", so decode passes `input == nullptr` and encode passes `frame == nullptr`. EAGAIN or EOF from receive must still mean success. The order inside each use callable matters. Decode must still unref `decoded` whether or not `take` succeeds, and return `take`'s result. Encode must still unref the packet only when the write fails, because a successful write takes the data and leaves the packet blank. The write error must keep its own "cannot write" label rather than the pump's "cannot encode", so the use callable calls `fail` itself and returns false, and pump just propagates false. A related subtlety: the send is evaluated before pump runs, exactly as before, so there is no change in timing.

Nothing else in the file needs to change. `fail` already has the signature pump needs, and the callers of `decode` and `encode` see identical behaviour. The helper is const, but the lambdas mutate through captured members; that is fine because the captures hold the object's pointers, and `fail` is callable from a const context if it is const or static. I probably need to confirm `fail` is static or const.

Tests should pin down behaviour, not structure. A normal re-encode should produce the same output, with all packets flushed at end. Flushing twice, or sending null after EOF, must not error. A decoder error must surface with the "cannot decode" message. A forced write failure must report "cannot write" and not leak the packet.